Several dialogs each build their bottom row of buttons by hand: a horizontal layout with a stretch, then the buttons, pushing them to the right. This repeated code tends to drift. All dialogs, this link shelf window included, should get that row from one shared place so they keep a consistent look.

Right now the LinkShelfWindow constructor makes a QHBoxLayout, adds a stretch, adds m_return, and then puts that layout under m_tree in the dialog's QVBoxLayout. CodeDialog, QuickConnectWindow, AboutWindow and OptionsWindow do the same stretch-then-buttons dance. OptionsWindow also keeps its own local helper for creating a named button that is not auto-default. I'm moving both patterns into a small shared gui/DialogButtons header: one function that takes a list of buttons and returns the right-aligned row, and one that creates named buttons. A QDialogButtonBox would arrange buttons by platform role and could reorder them, and these dialogs depend on a fixed order, so a plain helper fits better.

In this file I only need to include the new header and replace the three lines with a one-button row call. m_return still gets its object name and autoDefault(false) set directly here, so its behaviour stays as it is. A test should check that the button row still sits below the tree, with the button aligned to the right and nothing else in the row.